The map-card print dialog builds the map database path from a hard-coded file name. The other register screens also repeat the file name, title and field widths for their databases. These should come from one shared description per register, so the print list cannot point at a different file than the map admin uses.

In frmKaartenPrint::refreshList I currently call ProgramFolder::pathFor with the literal "kaarten.sdb". I open that path and treat a DatabasePath() mismatch as a missing map database. Elsewhere, frmKaarten builds the same path from its own DatabaseName constant. It also keeps its own name width of 30, while MapImport keeps its own 50-character map file width. If one of these changes, the copies drift apart. I am moving all of them to a shared register description, velmora::MapList, which carries the path, title and field widths. In this file, that means including registerfile.h instead of programfolder.h and asking MapList.path() for the path.

The check that follows stays as it is. It compares DatabasePath() against that same path, so it still holds only if path() returns a string in exactly the form OpenDatabase stores; that is worth a quick look. I am not adding a title check here, because that would change behaviour beyond this rename. A test should confirm that the print list opens the same file the map admin creates, and still lists nothing when that file is absent.